The complex joint records come out of pairing with no a-priori track facts and with nothing from the rest of the ride attached. Nothing fills a joint's way coordinate, speeds, sleeper kind or bolt-hole norm. Halves of unknown kind are not resolved against insulated joints in the track database. Pit and gap deviations and camera pictures found on the ride are not linked to the joints. The joint assessment needs all of these on each joint to judge it and report on it.

Right now a VComplexJoint carries sleeperKind 2 and holeDiameter 36 as defaults, and pairing only fills the halves. I want a method on the joint that takes the a-priori info and a range. At the joint's mean coordinate it should set the real way coordinate, the speeds, the sleeper kind and the hole diameter. It should also look for an insulated joint in [x − range, x + range) and store its coordinate. A present half whose kind is JOINT_KIND_UNKNOWN becomes JOINT_KIND_INSULATED when one is found. Halves of known kind stay as they are, and so do absent halves. The defect keys get the present halves' indices, or -1. In the header a forward declaration of VAprinfo is enough.

On the list I add two attach steps. For deviations, pit types 5 and 6 match every joint whose counter lies in the pit's counter range with both ends included. The start and end may come in either order, so I take their min and max. Gap types 21 and 22 match by exact counter against the present half on that side. The list index I keep per side is the first one, so I insert with emplace. A sorted vector plus multimaps avoids scanning every joint for each deviation. For pictures, I look up cameras 1 and 2 at the joint's point index and skip joints whose index is negative. Tests should cover pit bounds, reversed ranges, first-index retention, absent halves and the insulated resolution.